The main frame reaches settings, the message store, the skin and the contact book through process-wide singletons, and it tears them down one by one itself. That hides what the frame and its views depend on and makes them hard to test in isolation. View lifetimes are handled with raw pointers, and a failure to open the message store goes unreported. I want one owner for these shared parts that is handed to the frame and passed on to the views. Views should be owned safely, and a store-open error should be shown to the user. The contact-picture box should follow the screen's DPI.

Right now `MainFrame` calls `Settings::Instance()` in about half a dozen places. `OnCreate` builds the contact book with `parlo::ContactBook::Instance(outlook_)` and fetches `MessageStore::Instance()`, which is a pointer that may be null, so every use is wrapped in a null check. `OnDestroy` then calls `DestroyInstance`/`Destroy` on the contact book, store, skin and settings in a fixed order. `CreateView` returns a raw `new`ed view, and `OnCreate` has to remember to `reset` it into `views_` or `delete` it by hand. `ShowView` knows each concrete view type and uses `static_cast` on the slot to call `Refill` or `Open`. `OpenStore(hwnd_)` returns nothing useful, so a store that will not open just leaves an empty list.

The root problem is hidden global state. No caller can substitute a store or settings, and the views reach for the same singletons on their own. They also each register a window class and bind their own window procedure. I'll have the frame take a reference to an application object that owns settings, store, skin and contacts. The frame then asks it for each of them. Teardown becomes a single `Shutdown` call, which must keep the order the comment describes: the contact list writes its cache, and settings save last. I could have passed four separate references into `MainFrame`, but the views need the same set. So the frame builds one small context bundle (settings, store, skin, contacts pointer, frame window) and each view is constructed from it. Because of that, the views' singleton lookups go away too, for example `Skin::Instance()` in `ThreadView::OnCreate`.

The contacts stay a pointer in that bundle because they only exist after `OpenContacts(outlook_)` runs in `OnCreate`. The `ID_REFRESH_CONTACTS` handler must therefore check for null instead of assuming an instance. The list view is created after contacts are opened, so it sees a real pointer. The store, by contrast, becomes a reference that is always there, and the null checks in `OnDbNotification` and the refresh command fall away. The photo box moves into the constructor: 60 by 60 at 96 DPI, scaled per axis with the DPI helper, written into settings before `OnCreate` hands it to `SetPictureBox`.

On ownership, `CreateView` returns a `std::unique_ptr`. If `CreateViewWindow` fails, the pointer simply drops. On success I take `activeView_` from `get()` before moving the pointer into `views_`. For showing, each view gets a virtual hook that receives `wParam`/`lParam`, so the frame no longer casts. The thread view reads its conversation index from `wParam` there, and the list view refills. In `OnDbNotification` the record is allocated up front as a `unique_ptr` and moved into `AddNewestRecord`, which must take ownership by `unique_ptr`. A failed read then frees the record with no copy. `OpenStore` gains an out error code. I show a message box only when it fails *and* a nonzero code came back, and loading still proceeds either way.

Other files have to follow. The header gets the new constructor and an `App()` accessor, and it forward-declares the application class. The views lose their class registration and `HandleMessage` switch in favour of an `OnMessage` override that falls through to the base class, which presumably now handles create, paint, erase and the hold timers. `MainView`'s destructor has to close its registry notification itself, since the window may outlive it. Include paths move (`draw/`, `model/`, `settings/`, `views/`), and the program's entry point must construct the application and pass it in.

Tests should pin down several things: shutdown order through the application, including contacts before settings; the refresh-contacts command doing nothing when no contacts are open; a failed view window not leaking or becoming active; the show hook receiving `wParam`; a created-record notification handing ownership to the store; and a store-open failure producing the message only when an error code is reported.